When the service is running and the pending-files alert email is in flight, SIGTERM does nothing until that request returns. If the support server never answers, the process hangs and the service manager has to kill it. The signal arrives, but nothing reacts to it while the main thread is stuck in the alert. An ending request should take effect at once, even during the alert: abort the alert quietly without logging it as a failure, start no further run, and exit with status 0.

Today Servico::ReceberSinais watches the pipe's read end with a QSocketNotifier. That means every signal, SIGTERM included, is handled only when the event loop gets a turn. Agendador::EnviarAlertaArquivosPendentes runs a blocking ClienteWeb request on the main thread. When the server never responds, the notifier never fires and Encerrar is never reached. The cause is that signal reading depends on the same thread that is blocked.

I considered making the alert asynchronous, but that reshapes the scheduler's synchronous call model. Instead I'll read signals on a detached thread that blocks in SinaisDoServico::Aguardar. That needs the read end to become blocking while the write end stays non-blocking, so the handler never stalls. The thread can't touch the scheduler directly. For export and import it queues onto the main thread and uses Tratar as before. For ending, I'm adding a cross-thread entry point on Agendador. It first raises a shared EstadoExecucao that the alert's ClienteWeb watches through DefinirEstado, which breaks the request. Then it queues Encerrar followed by the caller's continuation, here QCoreApplication::exit(0). Stopping the state first matters: the queued call can only run once the alert has unwound. The state is a shared_ptr member created in the constructor, so the client and the signal thread see the same object.

The aborted request throws EAbortado. I catch it ahead of std::exception so an ordinary shutdown doesn't log an email error. The detached thread outlives everything; the comment notes the process ends with _Exit. That is probably fine but still needs a look. The test should put two files in the import folder, make the email endpoint never answer, and trigger an import. Once the email request is seen, it sends SIGTERM and expects exit code 0 within a short bound, no export request, and empty output.